The `plx stats` command can print a station's yearly chart as a table in the EDITION, CUMUL_MENSUEL and CUMUL_ANNUEL modes. It cannot print the comparison of a year with the station's normals, even though the chart screens offer it. I want `--mode NORMALES` for parameters 1 to 3. It should print one row per month from the year's start, with the selected year's value beside the reference, and end with a line naming that reference. With `--internal`, the reference should be the station's internal statistics instead of the normals. Scripts and tests can then check the comparison without opening the screen.

Today `statsCommand` parses the station, parameter, mode, selected year and flags. It checks that the parameter is a single digit from 1 to 6 and that `typeEdition` is one of the three known modes. It picks the horizon from the mode and whether the year is hydrological, loads the station's normals, and prints `yearlyCurves` as a table. Nothing in this path builds the normals comparison, so the command has no way to show it.

I'll treat NORMALES as a mode of its own. The chart engine probably already has `normalsComparisonCurves`, likely the same builder the normals screen uses. The command should call that rather than bend `yearlyCurves` into a shape it wasn't built for. I compare the mode upper-cased, so "normales" is accepted too. If `typeEdition` were left as NORMALES, the existing check on the three known modes would reject it. So in this mode I set `typeEdition` to EDITION and keep that check as it is. The horizon is H or M depending on the hydrological year, and `request.internalNormals` carries the `--internal` choice.

Validation has to come early and stay narrow. Normals only exist for parameters 1 to 3, so NORMALES with any other parameter fails with exit code 2 and says "attendu : 1 à 3". The existing check for 1 to 6 still runs afterwards; it is redundant for this mode but harmless. `--internal` with any other mode is a mistake, not a silent no-op, so it also fails with exit code 2.

For the reference's name, the screen shows only the title row of the normals. So I replace `normals.title` with what `readNormalsTitle` returns, or an empty string when there is none. That means `normals` can no longer be const. The table has three columns, "mois", the year and "normale". The year column's header is the last space-separated word of curve 1's title, or "annee" if there is no curve 1. Each step prints its label, then the year's value and the reference value through `numberCell`. A curve that is missing or shorter than the steps leaves its cell empty rather than reading out of range. The last line is "normales" followed by a tab and the reference curve's title. If there is no curve 2, it falls back to `curves.legendNote`, which presumably describes the internal statistics. If the comparison has no steps, the command fails with the same "aucune valeur pour ce paramètre" message and exit code 1, and returns before the yearly path runs.

The chart command probably needs a matching `--internal` and a normales screen so that the two entry points agree. The usage comment above `statsCommand` also needs a sentence about the new mode and flag.

Tests should cover a station with normals and one without. They should check that parameter 4 in NORMALES mode is rejected with exit code 2, that `--internal` without NORMALES is rejected, and that lower-case "normales" works. They should pin the header with the year's label, one row per month in order from the year's start, and empty cells where a value is missing. They should check that the last line names the normals title, or the legend note when there is no reference curve. Finally, they should confirm that the other modes print exactly what they printed before.